Loading and saving large picture catalogues spends too much time in the per-value reading and writing of strings and integers, so both need to get faster without changing the stream format. The risk is at the edges of the internal buffers. A value that starts just before a buffer's end must still be written and read back exactly. A wrong type tag must still raise "Invalid property value" even when plenty of bytes follow it. The tests should cover both so a quicker path cannot quietly corrupt data or accept bad input.

Today every WriteString, WriteInteger, ReadStringView and ReadInteger goes through the general byte-at-a-time path: ReadByte for the tag, then Read for the payload, with the length or value put together from four bytes. I am keeping those bodies as slow fallbacks (WriteStringSlowly, ReadIntegerSlowly and so on) and adding quick paths in front that work straight on the buffer when enough room or bytes are there. The reader also gets a shared ThrowInvalidValue and a LittleEndian32 helper. Since a fast path is chosen by how much room is left, the risky cases are values that land right where the buffer ends.

For the writer I want a test that fills the buffer with kBufferSize minus room bytes, for every room from 0 through 12. It then writes a string of room/2 characters, the integers 70000, -300 and 4, which need different integer widths, and "tail". Each value then falls on the fast path, the slow path, or straddles the boundary somewhere in the sweep. After FlushBuffer, the test seeks past the filler, reads everything back with TValueReader, and checks that BytesLeft is 0, tagging each expectation with room so a failure points at the offset.

For the reader, the existing PositionNotInteger case ends right after a bad tag, so it only reaches the slow path. I am adding PositionNotIntegerWithMoreAfter: the same prefix, then a tag that is not an integer tag followed by several more bytes. With enough bytes buffered, the fast path runs, and it must still reject the tag with "Invalid property value". The catalogue tests separately push names around the inline limit and every integer width through a stream that hands out bytes a few at a time.